The list of open windows is kept as process-wide static state inside the main window class, and each window handles name pools and startup itself. That makes the windows hard to test independently. Open windows and shared name pools should belong to one owning program object. Tests should create, enumerate and close windows through that owner.

Today the window tests ask `MainWindow::windows()` for the open windows. That static list lives in the main window source as a function-local list. Windows are built with a bare constructor or one taking name pools. Since windows are now constructed against a host that owns them and the shared pools, the static accessor no longer fits. The tests have to reach the same list through that owner. The test-support code probably gives a single static `Program` through `testProgram()`, loads the name pools into it, and creates windows with `newWindow()`.

In this window test file, the cleanup loop, the name lookup in the closing-and-quitting test, and the `newWindow` helper all switch to `testProgram().windows()`. That requires including the program header. The ordering semantics matter: `last()` must still be the window just made by the New action, and `indexOf()` must still follow creation order. Otherwise the names "a.rqv", "b.rqv" and "c.rqv" would map to the wrong windows. Cleanup must still spare `m_first` and delete the rest. Because the program object is shared across tests, I should check that deleted windows drop out of its list.